Band-parallel rendering splits the panel into horizontal row bands, but rasterizing a triangle has no way to stay inside one band: each band would walk the triangle's entire span, or need its own clipping. The triangle scan should accept a row range and visit only the rows inside it. Those rows and their column spans must match exactly what a full scan produces for them, so bands that tile the panel cover every pixel of a triangle once and never write into another band's rows. This holds for triangles that reach past the panel, thin slivers, and vertices on row boundaries.

The scan conversion walks a prepared triangle (PreparaTriangulo then RecorreTriangulo) and calls back with a row and a column span for each row it covers, clipped to the panel. For band rendering I want each worker to pass its own row interval so the walk starts at the first row of the band and stops after the last. Filtering the callback output inside each worker would also give correct pixels, but every band would still pay for the whole triangle, which defeats the split. Clipping the triangle geometrically per band would cost more and risk different rounding at band edges. So the row limits belong inside the scan: clamp the start and end rows of the walk to the interval and keep all per-row arithmetic unchanged.

What matters is that a restricted scan is exactly a slice of the full one. If starting partway down computed edge positions by a different path, for example by stepping incrementally from the top vertex instead of evaluating at the row, then columns in a band's first row could differ from the full scan by a pixel. That would leave seams or double coverage between bands. Edge evaluation has to depend only on the row, not on where the walk began.

Edge cases I want covered: a general triangle with fractional vertices; one reaching well beyond the panel on several sides, so clipping to the panel and to the band combine; a sliver thinner than a row, which must cover at least one row and land in exactly one band; a tall thin triangle with a vertex exactly on a row coordinate; one with a horizontal edge on an integer row; and one spanning nearly the full panel. Band boundaries should come from integer division of the row range so they are uneven. Counts of 2, 3, 7 and 64 exercise that.

The test sets the panel to 704 and takes the full scan with rows from 1 up to a huge maximum as the reference. It then tiles rows 1 to 703 into bands, each starting one past the previous end. It checks that every span reported by a band lies within that band's rows. The concatenation of all bands' spans, in order, must equal the reference exactly. This probably relies on the full scan never reporting rows outside 1 to 703, which I should confirm against the panel clipping. Callers of RecorreTriangulo elsewhere need updating to pass a range, or a full-panel default.